Stored G-code files get no real analysis. The file list's gcodeAnalysis is always empty, so there is no print time or filament estimate for files or jobs. The hot-end temperature is simply the first M104/M109 found, so a preheat value can be reported instead of the printing temperature. Scanning also happens inline while an upload is committed. Each stored file should be analysed once, without delaying the upload's answer. That analysis should give print time, filament use and the hot-end target at the point filament is first laid. The result should survive restarts and be dropped when the file is replaced or removed.

Today describe() does everything inline. It computes the SHA-1 and calls firstHotendTemperature(), which reads up to 16 MiB line by line and takes the first M104 or M109 with an S value above zero. It also calls gcodeAnalysis(), which is a stub returning an empty object. A file that preheats with M104 S150 and only later sets M109 S210 before extruding is therefore reported at 150. Nothing downstream can show an estimated print time or filament length. Because commit() and replace() call describe(), the HTTP thread that received the upload pays for the scan before it answers.

I want RMGcodeAnalysis to do the real work. It simulates the file, yields the octoPrint-style gcodeAnalysis object, and reports the hot-end target at the first extrusion. A full simulation costs far more than a regex pass, so it cannot stay in describe(). The store gets its own QThreadPool, limited to one thread, because the machine also serves HTTP and drives printers. describe() then only records size, date and hash. commit() and replace() queue an analysis after inserting the file. StoredFile gains estimatedSeconds() and filamentMm() accessors that read the JSON, so callers don't walk it themselves.

Re-analysing every file on each start would be wasteful. I keep each result in a hidden ".analysis" folder beside the files, one JSON per file. Each JSON holds an AnalysisVersion, the content hash, the gcodeAnalysis and the hotend temperature, and is written through QSaveFile so a crash leaves no half file. open() creates that folder and loads each sidecar whose version and hash match. Files without a valid sidecar go on a pending list. open() also deletes sidecars with no matching file, which covers files removed while zelkd was down. Nothing runs until startAnalyses() installs the callback and drains the pending list. That lets main() wire the callback first: it publishes an "upload"/"analysed" event on the bus and posts fileAnalysed to the hub, which I still need to add.

The races need care. A queued job may find its file replaced or removed by the time it runs, so runAnalysis checks under the mutex that the name still exists with the same hash. While running, the store remembers the RMGcodeAnalysis and its name. commit(), replace() and remove() then call forgetAnalysisLocked(), which cancels a running analysis of that name and deletes its sidecar. After the analysis finishes, the sidecar is written first and the file is checked again. If the file is gone, the sidecar is deleted. If the hash changed, the stale sidecar can never be loaded, and the new content's own run overwrites it. A cancelled analysis is not logged as a failure. stopAnalyses() sets stopping, cancels, clears the queue and waits. The destructor calls it, and main() calls it through a scope guard before the hub and bus it reaches go away.

Elsewhere, the header needs the pool, the mutex-guarded running state and the new methods. commit() gets an analyse flag, defaulting on, so that a file the optimizer rewrites first is not analysed twice. The hub takes all of a job's figures in one helper (target temperature, estimated seconds, filament), and History::ended gains the filament length. I name the worker thread "zelkd-analysis" for both Qt and pthread so it is recognisable in process listings.

The test for the hot-end temperature should now go through the store the way a job does. It opens a temporary store, starts analyses with a callback that releases a semaphore, uploads and commits, then waits with a timeout. It checks hotendCelsius on both the callback's copy and find()'s result. The existing rows still hold. A new row should pin the behaviour that motivated this: preheat at 150, M109 S210 before the first extrusion, and a later M104 S200 should yield 210.